The equipment page has no way to find an item by name. To reach an item today, a user has to pick its kind and then browse that kind's tree. We want a search across all kinds by part of the name. Choosing a result should show the item exactly as clicking its tree node would: the right tree, the node highlighted, and the card drawn.

Right now EquipmentView only finds a node for the viewed item, and only when the tree already shows that item's kind: ViewedNode walks Tree and matches each node with FindItem and ItemNameFromNode. A chosen search result is a different item, possibly of another kind. So I'll split the walk out into NodeOf(item), and ViewedNode will call it. Add ChooseItem, which does ChooseKind on the item's Kind and then ClickNode on the node it finds. Going through ClickNode, instead of setting ViewedItem directly, gives the same side effects as a real click, such as clearing the upgrade state and filling the craft list.

For edge cases, item 0 and items without a card return kNothing. So do kinds outside 1..9, which no tree lists. An item with no node in its tree also gets kNothing. The page needs to rebuild the tree only when TreeKind changes.

The test should pin down:
- the tree switches to the item's kind and the right node is viewed
- upgrades reset on a repeat choice
- invalid rows leave ViewedItem and TreeKind alone
- history is untouched until the card is drawn